The C++ sources are formatted to a wide column width. Long signatures, eval word lists and comments run well past what fits in a side-by-side review or a split editor pane. Short out-of-class function bodies and switch cases also sit on single lines, and the headers do not always match their definitions. I want the whole tree reformatted to one narrower width, with consistent rules for breaking signatures, call arguments, comments and short bodies. Nothing else should change: the build and every behaviour must stay exactly as they are, so that review diffs stay readable from now on.

Right now this file wraps at a wide limit. `TkDialogs::message` puts `titulo` and `texto` together on its first line. The `tk_messageBox` and `tk_getOpenFile` word lists run long before they break. `open_file` fits its whole `interp_.eval(...)` call on one overlong line. `nome_icone` and `nome_botoes` keep each `case ...: return ...;` on a single line. The comment in `ask_string` about `resposta` and the nested event loop also runs past the narrower width I want. Other files have the same habits: one-line bodies such as `Photo::~Photo()`, `Photo::width()` and `Widget::cget`, long constructor initialisers in `Call`, and the wide `TIPOS_ARQ` initialiser.

The cause is not any one function. The formatting rules allow this width, allow short functions outside a class body on one line, and allow short case labels on one line. Fixing a few spots by hand would drift back the next time someone formats. So I change the rules, narrowing the column limit and turning off one-line case labels and one-line out-of-class function bodies, then reformat the whole tree in one pass. Short inline members inside class bodies, like `Call::interp()`, can stay on one line because that reads well and does not widen anything. Where a call no longer fits after `interp_`, the `.eval(...)` chain breaks onto the next line, as it already does in `message`.

I do not want to hand-tune each break. That would make the result depend on taste and fight the tool later. Hand edits are right only for comments the formatter will not reflow cleanly. For the `ask_string` comment, I move the word "script" down so the sentence stays whole and the quoted "%" stays intact. I do the same for the `Command` comment about `TCL_ERROR` and background errors.

The edge cases are all about keeping meaning. String literals such as "tk_messageBox", "-filetypes" and "Erro ao abrir o programa" must not be split or concatenated. The order of the words in each eval list must not move. The Tcl-list comment in `open_files` must stay above its loop. The `switch` fallbacks after each switch, returning "info" and "ok", are untouched. The header declarations of `message`, `open_files` and `ask_string` in `Dialogs` and `TkDialogs` get whatever breaks the rules give them, which need not match their definitions. The same goes for the `show_*` helpers and `ask_yes_no` with their defaulted `pai = "."`, and for the long `mostrar_caixa_de_erro` call into `TkDialogs::message`.

This reaches every formatted file, not only this one: the dialogs header, the photo, widget and command sources, the error-trace helper with the `__cxa_demangle` call and `__cxx11::` loop, and the app constants. I should run the formatter over everything at once rather than file by file. Otherwise the tree is left half in the old style, and the next unrelated change picks up stray reformatting noise. Any format check in the build should run against the new settings too. That still needs a look.

There is nothing new to test in behaviour. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run over the tree should produce no further changes, which pins down that the rules and the checked-in code agree. A quick diff ignoring whitespace should show only the moved comment words.